The title screen sits behind the menus on a plain start and should disappear once the menus first close. Today that flag is cleared by hand in many places: starting a race, time trial, series or demo, and pressing Escape. Any new way of leaving the menus that forgets to clear it leaves the title stuck behind later menus. The title should go away reliably, whatever closes the menus.

At present `loop_state.title_behind_menu` is set on a plain start and cleared by each caller that leaves the menus. That covers `start_time_trial`, `play_demo`, `start_menu_race`, the `start_series` lambda in `install_menu_ops`, and the Escape branch in `loop_key` when the menu ends up closed. The frame drawing then shows the title only if the flag is set and the menu is open. This spreads one rule across five places. Forgetting it on any new path that closes the menu leaves the title back behind the menus when they reopen.

I would put the rule in one spot: `draw_frame` clears the flag whenever it sees `menu.screen == menu_closed` and then draws the title purely from the flag. That lets me drop the per-caller clears here and in `loop_key`, and the `start_series` lambda becomes a one-liner. This depends on a started race, trial or demo actually closing the menu, so that still needs a check. Clearing happens only once a frame is drawn with the menu closed. A menu that closes and reopens before any frame is drawn would keep the title, which seems acceptable. A test should check two things: the title stays across menu navigation until the first close, and it never returns after closing and reopening by Escape or by starting any session.